The shipped-table tests hard-code the exact number of rows in each parameter table, the combine-rule block count and the type-rule level range. Any legitimate edit to a data file, such as adding or correcting one row, breaks the suite even though nothing is wrong, so people end up editing magic numbers rather than checking behaviour. I want these tests to check properties that must hold whatever the data contains: tables load cleanly, rings are chained and matchable, and templates are geometrically sound. Failure messages should still identify the ring or atom involved, without the repetition they have now.

The shipped-table tests currently load the real tables through InputParameters::instance() and assert on them in two ways. FullyQuotedTablesHaveAllTheirRows pins a literal size for almost every table, from the emag bond, angle and dihedral tables through bond order, dihedral, basic rings, hybrid types, atom types, cyclic templates, angles and bond moments. It also counts the "* X *" angle defaults, collects combine-rule blocks into a std::set, and splits bond rows into approximated and non-approximated counts. TypeRuleLevelsRunFromMinusTwoToFour pins the maximum and minimum type-rule levels of the shipped data. Neither test checks behaviour. Each is a snapshot of the data files, so the suite fails whenever those files change.

What these tests are really guarding against is a line being silently dropped on load. EveryTableLoadsWithoutADiagnostic already covers the main way that happens: a rejected line writes to stderr, and the test expects an empty string. Probably no real coverage is lost by removing the counts, and they can go entirely instead of being loosened into ranges. A lower bound such as the existing EXPECT_LE on defaults would still tie the test to the current data. The level range is better checked where the parser is exercised on text written in the test itself. The block-table tests are being merged so that LEVEL -2 and LEVEL 3 are parsed together and both maxTypeRuleLevel and minTypeRuleLevel are checked there, which keeps level tracking covered without relying on the shipped file.

With the count test gone, std::count_if and std::set are no longer used in this file, so I can drop the algorithm and set includes. The cmath include stays because the saturated-template test computes distances. The helper shipped() fits on one line, so I'll collapse it while I'm here.

The diagnostics in the two remaining loops are inconsistent. RingTemplatesAreChainedAndMatchable opens a SCOPED_TRACE on ring->name for just two expectations, and streaming the name onto each EXPECT_EQ is simpler and reads the same in a failure report. SaturatedTemplatesGiveEachRingAtomAHydrogenAboveAndBelow is the opposite case: the same "size-ring atom N" message is appended to four assertions. A single SCOPED_TRACE built with ::testing::Message() removes that repetition. It has to come after atom, up and down are computed and before the ASSERT_TRUE, so that the bounds check carries the context as well. The ASSERT_TRUE still guards the z indexing of up - 1 and down - 1 before anything is read out of range. A fatal failure ends the test, so the trace's scope doesn't need to outlive the iteration.

Nothing outside the test sources needs to change. The same consolidation is going on in the other test files, where eigen-solver cases are merged into one matrix list, small lookups are grouped, and block-table parsing cases are combined. This file only needs to stay consistent with that: fewer but denser tests, and no dependence on data-file sizes.

Afterwards the file should pin down properties that hold for any valid data. The full shipped tables load with no stderr output. Carbon–carbon bond order follows distance. Every basic ring has as many bond orders as atom elements and closes on itself. Every saturated template gives each ring atom an in-range hydrogen above and below it, within 1.2 of the atom, with the upper one at higher z. I'll confirm the file still builds without the removed includes and that the shipped data still passes.